The SFX decoder's tests write a file to disk for nearly every case, and one of them builds its input with the archive writer, so they depend on code they are not testing. The walk cases are spread across many tests and miss the exact boundaries: the last length field that still fits in signed 32 bits, the first that lies before the archive's start, and a step of a single byte. If the walk ever loops, the suite would hang instead of failing. I want the walk behaviour pinned exactly, read from memory, and quick to extend. Path failures and sound naming should be checked on their own.

Today most tests in this file pass bytes to `Archive()`, which writes them to a temp folder, and then call `DecodeSfx(path)`. The two-sound case builds its file with `WriteSfxArchive`, so a fault in the writer would show up as a decoder failure. The checks on the walk's range are loose. The signed-range test tries lengths 0x7FFFFFF8 and 0x7FFFFFF4, which both fail, but never the one just below them that must still pass. The walk-back test uses L = -20, well past the point where a length field first falls before the start. Nothing would stop a regressed walk with limits off from going round for ever.

I want one table of walks. Each row holds the bytes, whether limits are on, the expected count, the last sound's offset and size, and either nothing or a fragment of the failure. One loop then checks every row. The decoder probably needs a way to take bytes from memory rather than a path, plus an accessor for a catalogue entry's offset and a distinct error type for the sound limit. I still need to check what the decoder offers and add whatever is missing. I keep decoding by path for the failures that only a path can produce: a missing file, a folder, a pipe with no writer, and /dev/zero. Each message must name the path. One good file decode must still record its archive path.

The boundaries need exact arithmetic. A sound's size is its length plus 8, and the next length field sits four bytes after the next sound's start. Length 0x7FFFFFF3 puts that field at 2^31 - 1, so it is read. 0x7FFFFFF4 puts it at 2^31, and 0x7FFFFFF8 makes the sound itself 2^31 long, so both must fail with "past the 2 GiB". Going backwards, 0xFFFFFFF4 gives size -4, so the next field is the archive's first four bytes. That is "RIFF" read as a number, which yields a second sound at -4. One less, 0xFFFFFFF3, puts the field at -1 and must fail with "before the start of the archive". 0xFFFFFFF9 gives size 1. The next field is then bytes 5 to 8, three FF bytes and a zero past the end, which gives 0xFFFFFF + 8.

Limits matter as well. A thousand 12-byte entries list fully, and a 1001st fails with "holds more than 1000 sounds", but only while limits are on. With limits off, 1001 sounds list. A walk that stays put hits the limit error when limits are on. When they are off it reports "keeps the walk where it is". A walk that goes back, in one step or through a two-sound cycle, reports "points back". The test should check that only the limit failure carries the limit error type.

To keep a bad decoder from hanging the suite, the hooks override `PumpEvents` and throw after 2000 pumps. That is above the 1001 a legitimate walk needs. Since the pump count resets for each row, I can also require exactly one pump per listed sound.

Before each row I decode a good two-sound archive. A failure must leave it untouched: same source, a count of two, the second sound at offset 100 with size 60. A success listing fewer than two sounds must leave no name at slot 2, which shows that a new decode starts from empty slots. Naming moves to its own test. Numbers are padded to three digits, 1000 gives "edsnd1000.wav", slot 1000 reads as size 0, and -1, 0 and 1001 throw.